Several tests, including the Users test that checks an account save waits in sight while another station changes the accounts, plus a few sibling tests and one source file, no longer match the project's formatter. Some lines run past the column limit and some include lists are out of order, so running the formatter produces a diff and any format check fails. The files should read exactly as the formatter would leave them, with no change in behaviour.

In AnAccountSaveWaitsInSightForAnotherStationsChange, a few statements are longer than the configured column width. These are the LockScene constructor taking "tblUser" and "ROW EXCLUSIVE", the prompt->answer call that builds the "AUUser: -2147467259 - " text plus accounts::kAccountsBusy, the scene.sitOut call with its conditional "account-save-wait" argument, and the EXPECT_EQ on the tbluser count. The same kind of drift is probably in the folder-panel, document-command, own-login and command-lock tests, and in frmUser::cmdCreateClick. Some of those files also list includes out of alphabetical order, such as ModalRunner ahead of Transaction, or LockScene and Transaction tacked on at the end.

I want to rewrap these the way the formatter itself does rather than by hand. The wanted state is "formatter output", and hand-wrapping tends to be undone by the next formatting run. The other route would be to raise the column limit, but that would reformat far more code than these few tests. So the breaks land where the tool puts them: arguments move to a continuation line aligned under the open parenthesis, and where the first argument still will not fit, the whole call opens on a new line.

Nothing semantic should move. String literals, the conditional expressions on c.end, the expected values and the include set all stay as they are; only whitespace and include order change. Reordering includes is only safe if no header depends on coming before another, and that still needs a look. To confirm, the existing tests should pass as before, and a dry run of the formatter over these files should report no changes.